The regex search tests use generic suite names such as Search, SearchTest, FileNameTest and CheckPattern. In a shared test binary these names say nothing about the component under test, and they could clash with suites for other code. They should carry a Regex prefix. Coverage also has two gaps. Nothing checks global counting when an empty match lands ahead of where the attempt began. The ignore-case capture case only covers an upper-case letter before the group's text. Both behaviours should be pinned down so that counting and group location can't quietly drift.

The search tests are grouped into parameterised suites: Find, Counting, Context, Syntax, Case, LineBreaks and Captures, all instantiated on SearchTest. Next to them are plain TEST cases under Search, a FileNameTest fixture and CheckPattern tests. Nothing in these names ties them to the regular-expression code. A filter like "Search*" or a failure report reads as if it could be any search. Suites from other components could reasonably want the same names, probably in the same binary. I'll prefix everything with Regex: RegexSearchTest, RegexSearch, RegexFileNameTest and RegexCheckPattern. The test bodies and instantiation prefixes stay as they are. I considered wrapping the tests in a namespace instead, but gtest suite names are global strings, so the prefix is what actually separates them in output and filters.

Each INSTANTIATE_TEST_SUITE_P has to follow the rename. The longer fixture name pushes several of them past the line width, so I'll reflow those onto separate lines. That is formatting only.

Counting follows ECMAScript global matching. After an empty match, the next attempt moves one character forward. The existing cases, EmptyMatchSkipsOneCharacter and LazyEmpty, only have empty matches at the very offset where the attempt began. That leaves one mistake invisible: advancing from the attempt's start rather than from the match's position. Take "(?=b)" on "abb" from position 1. The first attempt finds an empty match at 2. Counting must then resume at 3, which yields the second empty match, and after that nothing more. The expected result is count 2, first position 2, length 0. If the loop resumed one past the attempt, at 2, it would find the same empty match at 2 again and over-count. I'll add this as EmptyMatchAheadOfAttempt with a comment stating the rule.

For captures under ignore case, the comment already says that the match text and the group text are both upper-cased before the group is looked up. The existing case "Bb" with ".(b)" expects the group at 1 rather than 2, because the upper-cased "B" comes first. That case shows only one direction: the subject's upper-case letter sits where the group is found. I'll rename it IgnoreCaseUpperCasesGroup and add IgnoreCaseUpperCasesMatch on "bB". There the lower-case letter comes first, and the group still has to resolve to position 1, length 1. Together the two cases show that the subject's original letter case doesn't affect where the group lands. Only the folded text matters.

In LocateGroups there is an early skip when from is at or past the end of the match. It looks redundant. For a non-empty group, find from there returns npos. For an empty group at exactly the end, find returns match.size(), and the following check rejects k >= match.size() anyway. A from strictly past the end is handled too, since find returns npos for it rather than clamping it. The empty-group capture cases, such as EmptyGroupBetween and UnsetGroupIsEmptyAtFrom, should keep guarding this if I drop the early skip. I'll still confirm that from never exceeds the match size.

Beyond the renames, the tests should fix exact counts and positions for the new counting case. They should also fix identical capture triples for both letter-case orders, so that a regression in either the global-match advance or the upper-casing of group lookup shows up as a named failure.